Dialogs pass their button layout to SimpleDialog and DoDialog as a bare integer (0, 2 or 3), so a reader cannot tell from a call site which buttons a dialog gets. The trophy dialog and the other dialog call sites should say the intended button layout by name, with no change in behaviour.

The TrophyDialog constructor currently passes the literal 0 as the last argument to SimpleDialog, which, judging from the other call sites, means the dialog shows no buttons. Other dialogs pass 2 for an OK/Cancel pair and 3 for a single footer button. The meaning of these numbers is invisible at each call site, so the trophy dialog's "no buttons" choice reads as an arbitrary zero.

I swap 0 for Lumo::DIALOG_BUTTONS_NONE here. In the same sweep I use DIALOG_BUTTONS_FOOTER for 3 and DIALOG_BUTTONS_OK_CANCEL for 2 in every SimpleDialog, ListDialog and DoDialog call. The named values must keep the old numeric values, or the change alters behaviour. I still need to check that the parameter type accepts the enumerator and that no other caller passes a raw number. A useful test confirms that each dialog still builds the same buttons as before, including a TrophyDialog with no buttons.